The threaded line runner in the script interpreter still pays for extra indirect branches on its hottest lines. An expression of more than one operation, or one whose first operation is not a plain copy or arithmetic operation, first lands on a shared setup handler and then jumps again. An "if" fused with its "goto" also branches on the comparison code each time it runs. I want every expression and every fused if-goto to reach its real work with a single predicted jump from the line before, and the results must stay bit for bit what the evaluator computes today.

Today `RunLines` dispatches each line through `kHandlers` by `FastKind`. A line holding one copy, add, sub, mul or div keeps that operation inline in `FastLine::op` and starts at its handler, with `opEnd = op + 1`. Every other expression is `kExpression`: it goes to the `ops` label, which loads `line->ops.get()` and `opCount`, resets `previous`, checks for an empty list and then makes a second indirect jump through `kOpHandlers`. The fused `kIfGoto` calls `FastCondition(*line)`, which has to decide at run time which comparison `line->compare` names.

Both costs come from how the work is split up. The shared `ops` entry gives many different lines the same jump site, so the processor cannot predict well where a multi-operation line goes next. `FastCondition` hides a branch on the comparison code inside a line whose only job should be one test and one jump. The inline `op` field is there only because single-operation lines were kept apart, and that separation is the reason for the two-stage entry.

So I am putting every expression in one form. The decoder names the line's kind after its first operation: kCopy plus the `FastOpKind` of `out[0]`, with a new `kOther` that starts at `opOther`. That requires the two enums to line up from kCopy on, and I will note this beside `FastOpKind`. At `next` I always set `op`, `opEnd` and `previous` from `ops` and `opCount`, and I drop the `ops` and `opsDone` labels. Setting up three registers for lines that are not expressions costs little next to a mispredicted jump. For the condition I split `kIfGoto` into `kIfGoto1` through `kIfGoto7`. Each handler calls `CompareScriptValues` with a literal code, so the compiler can fold it to a single test, and they all share a `pastGoto` tail that steps over the goto. Another option would be a switch inside one handler, but that brings back the same unpredictable branch.

A per-line `unique_ptr<FastOp[]>` would mean one heap allocation per expression and would scatter operations in memory. Instead `DecodedLines` gets a vector of fixed blocks of `kFastOpBlockSize` operations, and each line takes a contiguous run. The vector holds `unique_ptr`s, so when it grows the blocks themselves stay put. That matters because `FastOp` keeps pointers into itself: discarded destinations and constants live in the record. `opBlockUsed` starts full, so the first request allocates a block. `BeginDecodedLines` has to clear the blocks along with `fast`. `AllocateOps` assumes one expression fits in a block, so `kExpressionOpLimit` must not be larger than `kFastOpBlockSize`. I still need to check that, and a static_assert would pin it down.

There are edge cases. With no operations the handlers can no longer be entered at all, because there is no first operation to dispatch on, so a compiled expression with `cache == 0` decodes as `kNop`. Before, it reached `opsDone` and moved on to `after`. The fused kind is computed as `kIfGoto1 + code - 1`, so `code` must lie in 1 to 7. I need to confirm that `DecodeCondition` rejects anything else before it gets there. The plain `kIf` path probably still uses `FastCondition`. The `static_assert` on the size of `kHandlers` keeps the table and the enum in step.

Tests should cover the following. Single-operation lines of each kind. Multi-operation lines whose first operation is a copy, an arithmetic operation or an "other" operation, with negated operands and the discarded destination. An empty compiled expression. Every comparison code from 1 to 7 in an if-goto, both taken and not taken. Enough expressions to fill more than one block. A redecode after the caches are cleared. Every case should check the results bit for bit against the compiled path.